The landscape lighting walk is picked at compile time with an #if on KELVARON_VECTOR_UNIT. Other fast paths, such as the landscape strips and the finest terrain level, are instead picked through one shared choice of the build for this processor. Because lighting does not follow that scheme, its lanes walk and the lanes that the lighting passes run on their own may not be the same code on every build. The lighting walk should follow the same choice as the rows it runs, so one set of lanes serves both.

Today light_landscape ends in a preprocessor branch. With KELVARON_VECTOR_UNIT set it calls the free function lanes_relight, and otherwise it calls plain::relight. The walk is chosen apart from how the pass rows in light_rows.h are chosen. The other files are moving from KELVARON_CLONES and KELVARON_DISPATCH to a single KELVARON_CHOOSE, which takes a plain, a lanes, a v3 and a v4 version. So the lighting walk is the one fast path still picking its build by hand. As a result, the processor this runs on need not decide which walk runs, even though it does decide which rows run.

I'm moving lanes_relight into a lanes namespace next to plain, as lanes::relight, and declaring relight with KELVARON_CHOOSE. The plain slot takes plain::relight, and the lanes, avx2 and avx512 slots all take lanes::relight. The walk itself has no per-instruction-set body. It only calls each pass's row as this processor takes it, so one walk serves every level, and the rows underneath pick up the processor's build. The call site in light_landscape then becomes a single call with no #if.

I could have written separate avx2 and avx512 walks, but that would duplicate the ring and reset logic for no gain. I'm also updating the header comment and the comment on the per-row step to say the walk runs the rows this processor takes. The walk_can_run fallback to relight_pass_by_pass stays as it is. A test should check that the chosen relight gives the same lit surface and levels as plain::relight and as the pass-by-pass path, both with unlit null and set. This probably belongs in the golden digests that the plain-only and ARM builds must match.